`qxvdb export` truncates the target file before it reads a single place. If the server fails partway through, or the copy breaks off, the user is left with an empty or half-written file where the previous good export used to be. A failed write can also go unnoticed, because nothing checks whether the bytes actually reached the file.

The wanted behaviour is that an export either replaces the file completely or leaves it as it was. Any write failure must be reported with the file's name and the reason. Exporting to "-", a pipe or a device must keep working.

CSV export should also stream from the database.

Today `RunExport` opens a `QFile` with `Truncate` (or opens stdout for "-") and then calls `WritePlaces(ExportPlaces(calls), o.Json, file)`. The truncation happens before any database work. Database failures surface as `EOraError` thrown out of that call, so by the time one arrives the old contents are already gone. After writing, nothing flushes or checks the device's error, so a full disk or a broken pipe still returns `Ok`.

For a regular file, or a path that does not exist yet, I'll write through a `QSaveFile` and only `commit()` at the end. If an exception escapes first, the save file is never committed and the existing file keeps what it held. I won't use `QSaveFile` for everything. On an existing path that is not a regular file, such as a FIFO or a device node, it would try to replace the node with a regular file, which is wrong. So those paths, and stdout, keep a plain `QFile` and write as the data comes. For them, success means `flush()` worked and `error()` is still `NoError`. I also enable `setDirectWriteFallback(true)` so a folder where no temporary file can be created still accepts the export. In that narrow case the keep-what-it-held promise is weaker, and I should not overstate it. Both paths report failures through one lambda, which prints the path and the active device's `errorString()` and returns `DataError`.

While I'm here, CSV goes through the new `ExportPlacesCsv`, which streams the engine's own CSV output into the device and falls back to writing `ExportPlaces`' rows with `WriteCsvRows` when the engine can't. JSON still pages through `ExportPlaces`. The function moves out of the anonymous namespace, takes the path and the JSON flag directly rather than `TOptions`, and is declared in the header so tests can drive it. `RunQxvdb`'s export branch calls it with `o.File` and `o.Json`.

Tests should pin down three things. The streamed CSV must equal the paged writer's bytes for awkward names: empty, "\.", quotes, commas, line breaks and non-BMP characters. A server failure at any request, including mid-copy, must leave the file exactly as the last successful export wrote it. An unwritable target must be reported by name with the reason.